Background pictures for windows such as the task side panel and the dark strip are copied when they are built or painted, even though the bytes already sit on the picture shelf. That wastes memory and time. The images should be shown straight from the shelf's own bytes. No copy should be made when a window is built or when it is painted.

The shelf is an embedded resource at ":/pictures/shelf". Today TaskSidePicture and DarkStripPicture probably decode the background or copy it into a freshly allocated QImage, so each window holds its own pixel buffer. For large backgrounds that duplicates memory the process already maps. I want these functions to hand back a QImage that wraps the shelf's bytes directly, using QImage's constructor over a const buffer. That only works if the resource is stored uncompressed and in a pixel format QImage can read as it lies. Otherwise data() points at compressed bytes and a copy is unavoidable. The resource setup therefore needs a look, and so does any painting path that calls a non-const QImage method and silently detaches.

The test should pin down two things. First, the shelf resource is valid and uses NoCompression. Second, for each picture at its real sizes (552×442 and 637×90), constBits() falls inside [data(), data()+size()). A non-null check guards against a null image trivially escaping.